Every insert posted through a table or a client dataset asks, through a free helper, whether a trigger on the destination may replace the key and so whether a RETURNING clause is needed. The answer for a given table and key should be decided once per job and then reused. Both datasets should also stop keeping a second copy of their key fields alongside the key indexes. Inserts must behave exactly as before.

Today TIBTable::DoPost and TClientDataSet::ApplyChange call the free ReturningClause(db_, tr_, table_, keys) on the insert path. I should check whether it does anything to avoid asking KeyReplacers again for the same table and key, but the question depends only on the table, its key columns and the active triggers. The triggers are already gathered per job in TIBDatabase's Triggers cache through ActiveTriggers. So I will make ReturningClause a member of TIBDatabase. It keeps, per table, the clause decided for each key list in a new returning map inside Triggers, so it shares that cache's lifetime. An empty key list, or a table with no key replacers, gives an empty clause, and that result is cached too. Keys are compared as whole ordered lists, because a different key list on the same table may need a different clause.

Both datasets also hold a second list of TField pointers (pkFields_ and keyFieldObjects_) only to pass to TakeStoredKey, next to the index lists they already keep. I will change TakeStoredKey to take the dataset and the field indexes and drop the pointer lists, so there is only one key list to keep in sync. Tests should show that an insert into a table with a key-redrawing trigger still takes the stored key back, that KeyMustStay still raises EKeyReplacedError, and that a table with no such trigger gets no RETURNING.